When the installer cannot create its killed-run journal in the aside folder, for example because the disk is full or failing, that failure cannot be produced on demand. So the journal's failure path goes untested. Tests need to be able to make that file creation fail.

The table of system calls already lets tests fail MoveFileA and WriteFile, which covers keeping a replaced file aside and writing the uninstall log. It has no entry for CreateFileA, though. Writer::Start in the run journal calls CreateFileA directly, so its INVALID_HANDLE_VALUE branch can never be reached under test. Failing WriteFile is not a substitute, because a failed open takes a different path from a failed write. I will add a CreateFileA pointer to SystemCalls next to MoveFileA and WriteFile, and route Writer::Start through Sys().

Every builder of the table has to fill the new entry, or a call through it jumps through a null pointer. RealCalls gets ::CreateFileA. The counted seams get a wrapper that, when told to fail, sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE. It names each use by its path, so a test can pick out the journal file. Its name is also added to the seam enum and to the name table, placed before WriteFile. SeamRecorder records the new entry, and its size check goes from 26 to 27 pointers. Whether the uninstall log's own CreateFileA should use the seam as well still needs a look. A test should fail the journal's creation and check that Start reports failure.